The connection server tests still lean on the service layer. The limit test builds its settings from the service's quiet server settings and reaches the connection server through the application object. Meanwhile the web-level test server is meant to stand on its own. Several size-limit cases are also checked in more than one place: the 431 for a head above the buffer, the exact 4096-byte head, and the 413 after an interim 100 Continue. I want these tests to depend only on the web layer, and I want each oversized-input case to be owned by a single place alongside the other hostile requests.

Today the concurrency-limit test starts from `TestServer::quietSettings()`, which returns a `service::ServerSettings`. It sets `maxConcurrentConnections = 3` on that and then polls `server.app().server().connectionsInService()` until the count drops to 2 after one held client goes away. That ties a test of connection handling to the service application's settings type and its object graph. The test server is becoming a thin wrapper over the web connection server, so the test should build a plain `web::ConnectionSettings`, set the same limit of 3, and poll `server.server().connectionsInService()` directly. The deadline of 2s and the 5ms sleep stay as they are. Only the way the limit and the live count are reached changes.

The other half concerns duplication. This file pins three size-limit behaviours. A 4097-byte head gets the exact 431 answer with `Connection: close`. A head of exactly 4096 bytes is served normally with the greeting answer. A POST with `Expect: 100-continue` and `Content-Length: 4194305` receives `100 Continue` and then a closing 413. The socket-level request-reading test repeats the 4097-byte head and the 4194305-byte body as table cases. These boundaries are hostile-input cases by nature, and I want them pinned once, together with the other hostile requests. I will drop them here and drop the two table rows from the socket test. I will also note in that test's header comment where heads above the buffer and bodies above the limit are now covered, so nobody thinks the coverage simply vanished.

I could keep these three tests and just rewrite their setup. I prefer not to. Keeping the same exact byte strings in two places means every wording or header-order change in the error answers must be repeated, and the copies drift. The boundary pair of 4096 accepted and 4097 refused matters most, and it has to move intact. I will check that the corpus really holds both sides of that pair, plus the 100-continue-then-413 sequence, before deleting anything here.

What stays here is behaviour specific to the connection server. That includes pipelining into one write, lingering on close, answers larger than the output buffer, delivering the error answer to a client still sending, and the connection limit. None of those need the service layer. Other tests in the project that still reach through `app()` or use the service's quiet settings probably need the same treatment and deserve a look.

For the limit test, the points to pin are these. Exactly three connections are served and a fourth is refused. Once one held client closes, `connectionsInService()` as read from the web server falls to 2 within the deadline. A new client is then served again. The web settings' defaults must not alter this outcome compared with the quiet service settings, for example by logging or changing timeouts in a way that matters here. I will make sure the test stays deterministic under the polling loop.